The camera drivers name head instructions and head parameters in inconsistent ways. One driver keeps private aliases of the shared instruction enumerators. Others cast bare numbers such as 16, 17 or 21 into the instruction or parameter types, under locally invented names, and the capture-flow tests do the same. A reader has to cross-check numbers to see which instruction a call sends, and nothing stops a local copy from drifting away from the board's definitions. Every call site should name the shared instruction and parameter identifiers directly, with no change in what is sent to the head.

In this driver, the still-capture paths send head instructions through three file-local constants: kInsSingleCapture, kInsSingleEnd and kInsTransferRead. They are plain aliases of E_INSID_SIA_SINGLE_CAPTURE, E_INSID_SIA_SINGLE_END and E_INSID_SIA_TRANSFER_READ. ExecSIACIF3SingleReadDataComplete stops the scan and then sends transfer-read and single-end. When accumulation continues, it re-issues single-capture. ExecSIATriggerComplete sends transfer-read after StopScan succeeds. The aliases add nothing, and they hide the real name at the call site.

The bigger problem is in the sibling drivers. They build the same instructions and parameters from bare integers via static_cast, sometimes under names that read differently for the same number. One file calls 21 a transfer read, another calls it "single part taken." That is how copies drift. I am making the shared enumerators the one spelling everywhere. Keeping a local table that at least aliases the right enumerators would be the smaller step, but it still leaves two names for one thing. This file already shows that such aliases only duplicate what the enumerator says.

Behaviour must not change. Here that is guaranteed because the constants were initialised from the enumerators themselves. Elsewhere I have to confirm that each numeric value matches the enumerator I substitute. That means checking the instruction values 16, 17, 21 and 60 to 63, the parameter values, and the ones in the other driver whose local names differ. Where a helper takes an instruction as int32_t and casts it later, I will change the parameter to tagE_INSID so the cast disappears and callers must pass a real enumerator. kScan and the other non-instruction constants here stay as they are.

The tests build instructions with an Ins(int) helper, so they should switch to the enumerators too. The existing capture-flow tests should then pin down that each flow still reaches the simulator with the same instructions in the same order. That includes the still-shot gate sequence and the transfer-read that lets the next shot proceed. Nothing here should alter the callback message sequences those tests record.